If a postponed act is reopened for editing (for example, a draft restored after a restart) and the journal's viewing period then changes so that the journal no longer lists that act, the edit window fails. Loading it reports that the act is not in the journal, and saving refuses with "Акт не найден в журнале" even though the act still exists in the database. What the user typed is then stuck in the window. The act should load and save by its ID whatever period the journal shows. Afterwards the journal should be refreshed so that it shows the saved act wherever its period holds it. An act that really has been deleted should still be reported and not silently lost.

At present `LoadAct` reads every field from the journal's `MainADOQuery` result set. It finds the row with `findId(FActID)` and throws `DbError` when the set is inactive or the row is missing. `SaveAct` works the same way. For an existing act it calls `locateId(FActID)`, throws "Акт не найден в журнале: возможно, он удалён" on failure, then calls `edit()`, sets each column, and calls `post()`. Both methods treat "not in the journal" as if it meant "deleted". That held while the journal always showed what was being edited. It stops holding when a draft is restored after the period changed, or when the user changes the period while a reopened act's window is open. The journal is re-queried and the act's row drops out of it, but the act still exists in `Acts`.

For loading, the plan is to keep the journal row as the preferred source and, when it is absent, fall back to a single-row query, `SELECT * FROM Acts WHERE ID=?`, run in a local `ResultSet` on `m_ctx.db`. The value lambda then reads from whichever set holds the row. If that query does not return exactly one row, the act really is gone, and I throw with a message that names the database rather than the journal. Everything after the lambda stays the same.

Saving needs more care. I could append the missing row to the journal's set, or re-query the journal with a wider period, but either one would put rows into the set that do not match the period the user chose. So I gather the column/value pairs first through a small `put` lambda, in place of the direct `setValue` calls. The integer-column check still consults the journal set's column metadata, so that `set` is still needed. Then I branch. A new act (`FActID <= 0`) or an act the journal can locate takes the old path: `append` or `edit`, replay the pairs with `setValue`, then `post`. An existing act the journal cannot locate gets a plain `UPDATE Acts SET col=?,... WHERE ID=?` through `m_ctx.db->exec`. If that affects anything other than exactly one row, I throw, so only this act's row is ever written, and a deleted act still ends in the existing `DbError` handling, which rolls back the journal's changes and keeps the window's contents.

Before saving outside the journal I set an `inJournal` flag to false. After `dropDraft()` I ask the main form to re-read the journal and make the saved act current if the period now holds it, through a new `ShowSavedAct(id)` on `TMainForm` that still has to be written. I run it via `runCommand` with `m_ctx.boxes`, so a journal that cannot be read is reported to the user while the save itself stands. I capture the id and the journal pointer by value, because the form may close right after.

Edge cases to watch. Since this `UPDATE` bypasses the set, it probably does not see any cached-update state, so I need to check that nothing pending in the journal set collides with it. The `put` order has to match what `setValue` did before, and the postponed branch still sets `FAfterSave = 0`. The exact-row-count test covers both a deleted act and an unexpected duplicate.

Tests should reopen a postponed act, move the period so the journal loses it, fill in the completion and save. They should then check that only that act's row changed and that another postponed act stayed untouched. The test should be data-driven on whether the period holds the act again by save time, and in that case check that the journal shows it as the current row. The existing vanished-act test should still see a refusal.